When a new catcher comes in between two batters, with no "Catcher Subbed" event in any pitch sequence, the counter credits his predecessor with the whole next plate appearance. The new catcher should be credited with every pitch from that batter on, so catcher fielding stats come out right.

Today OpenTurn chooses the catcher by calling Catcher with subbed set only when a kEventCatcherSubbed appears earlier in the sequence than range.begin. Catcher keeps the last catcher entry whose Start is below index, plus one when that flag is set. The line-up records a catcher who entered between batters at the same plate appearance as one who entered during it. So with no event, the flag is false, and the new catcher's entry, starting at index, is skipped. The fix is to scan every pitch of the plate appearance. An event before this pitcher's range means the change has already happened. An event later in the sequence means the old catcher still begins the turn. No event at all means the change came before the batter. I pass entered_here in the first and third cases and rename the parameter at each call.

Test data go in the test-support header. One set is the scorebook teams plus Cal Catch as a Hawks catcher. The other is a one-inning book with a D2 "Cal Catch" line after the first batter. The test should pin down that Mo Moss gets 2 pitches and 1 out. It should also pin down that Cal Catch gets 6 pitches, 2 outs and 1 putout.